The character node looks up its start, stand and eight walking animation states by typing the state names as string literals. The content loader and its checks list the same names on their own, so a rename or typo on either side slips through until a character fails to animate in game. The character code should take these names from the one place that defines what the content must provide.

Right now GCharacterNode interns "Start" and "Stand" in stateStart() and stateStand(). moveStateFor() builds a static table of interned names ("MoveRight", "MoveRightUp", "MoveUp" and so on, with "MoveRight" repeated at the end). It uses that table together with kBounds to turn the direction angle into a state. The content contract now defines these state names as constants: kStateStart, kStateStand, and kStateMoveRight through kStateMoveRightDown. Its client state and move state lists are built from those constants. The character node still holds its own copies, so the two can drift apart without anyone noticing.

I'll include game/content/GContentContract.h and intern the content:: constants in place of the literals. I'll keep the static caching and the order of the nine kStates entries exactly as they are, because each index has to line up with kBounds. That includes the final MoveRight, which covers angles from 337.5 up to 360. The node keeps interning through its existing intern helper. I don't need to change how names are registered, only where the text comes from. The strings are identical, so the interned ids, and therefore behaviour, should not change. A test should map one direction per sector, plus the wrap near 360 degrees, to the expected move state id. It should also check that stateStart() and stateStand() equal NameRegistry::intern of the contract constants.